The dungeon's open, new-from-picture, export, Markdown, Universal VTT and place-spots commands can only be reached through keyboard shortcuts, so nobody can discover them. The board's right-click menu should list them in a Dungeon submenu, showing each command's keys and running the same action.

Today the board's context menu, built lazily in BoardMenu::menu(), has a View submenu but no dungeon commands. Those commands exist only as shortcuts registered in setupShortcuts on the window. I want each command declared once, with its text, keys and action, feeding both the window shortcut and the menu. So BoardMenu gains a way to collect commands, and menu() builds a "dungeon" submenu from them on first show. setupShortcuts must then run after boardMenu is constructed, so that call moves below it. Each action gets its shortcut set, but only so the keys display beside the text. I scope it with Qt::WidgetShortcut so it does not compete with the window shortcut and make the key ambiguous.

The test opens the menu on the board background and finds each command by text in the "dungeon" submenu. It checks that the shortcut matches. It then triggers the action and confirms that the expected modal dialog appears, catching and rejecting it with a timer.